The lending desk binds the click of each mode radio button and the execute of its action by assigning handlers directly. As a result, a project-wide check over every window cannot see those bindings. They should be bound the same way the other windows now bind their commands, so that every command is visible to that check.

In the TLendingDesk constructor, a local bind lambda pairs a TRadioButton with a TAction for each TDeskMode (dmBorrow, dmRenew and others) and writes OnClick and OnExecute straight onto the controls. Elsewhere, the main form's wireCommands and the find windows now go through the form builder's Wire method, because only bindings made that way are seen by the check over every window. A raw assignment bypasses it, so the desk's mode switches would probably go unnoticed.

Inside bind I create a TBuild for this form and wire both the radio button and the action through it. The handlers stay as lambdas that capture the mode and call SetMode, since a member-pointer handler cannot carry the mode. The file needs Build.h included. I still need to confirm that TBuilt exposes OnExecute for TAction and accepts a lambda as well as a member pointer. A test should assert that clicking Rb1 or executing AtBorrow still switches to dmBorrow, and likewise for the other pairs.